The small IP-address dialog in the server always shows its OK and Cancel buttons in Russian, even when the program runs in English. The settings dialog that opens it follows the chosen language, so the mismatch is plain to see. I want these two buttons to use the program's current language, the same words the other dialogs use. English should read "Ok" and "Cancel", and Russian "Ок" and "Отменить".

Right now TIPForm builds btnOk with the literal "ОК" (capital Latin-looking letters) and btnCancel with "Отмена". Nothing in the language machinery can change them. The confirmation dialog already takes its captions from common::dialogTexts(), which the main window fills from its interface texts through ApplyDialogTexts whenever the language changes. That struct already holds the OK word, so the IP form can use dialogTexts().ok. It has no Cancel, though. I could give the IP form its own language keys, but it is a tiny dialog with no texts of its own, and the caller already sets its caption and label. One shared cancel entry beside ok is simpler, and other small dialogs can reuse it.

So DialogTexts gets a cancel field. Its default is "Отмена", so a form built before any language loads still shows Russian. ApplyDialogTexts then has to fill cancel from the loaded texts. I still need to check which server language key carries "Cancel"/"Отменить" in Eng_srv.ini and Rus_srv.ini, and whether the monitor side needs the same. The form reads the texts in its constructor, which works because it is created fresh each time it opens. The default OK also turns from "ОК" into "Ок", so the existing DesignedForm expectation has to follow.

The new test loads each server language file and applies it. It then builds a TIPForm and checks both captions, for English and for Russian. Afterwards it puts the saved dialog texts back, so other tests keep their defaults.